Several problems in the DBF/DAT table code need fixing.

A table opened read-only accepts writes without complaint, and those changes never reach the file. They should fail at once with a write error.

A header that claims huge field widths or record lengths for a table with no records makes Open reserve memory to match. The decimal-range arithmetic can also overflow on extreme header values. Both should be rejected or handled without harm.

Writing long strings is slow. Opening many tables that sit in one folder rescans that folder for each table's companion file.

Bulk writes into a zero-width field should raise an error.

Today a write such as WriteInteger or WriteString checks the field and record numbers, encodes into fBuffer, and passes the bytes to WriteField. Nothing checks whether Open was called with ReadWrite. The bytes go into the buffered stream's window, and the change is lost or only fails later at the flush, far from the call that caused it. I want to record ReadWrite in a flag when Open succeeds and reset it in Close. Every write entry point (the single-field writers, WriteString and WriteArray) should check the flag right after the range checks and raise EWriteError naming the file. The header comment should say this, and it should also tell writers to call Close to learn whether the flush worked.

The memory problem comes from ReadHeader. It tracks `widest` and resizes fBuffer to the widest field plus one while the header is still being read. The fields are checked against fRecordLength, but a table with zero records has no data to bound that length. So a 32-bit record length, and the widths inside it, can be huge while the file stays tiny. I would rather not add an arbitrary cap. Instead the buffer should grow only when a field of a real record is read or written, through one helper that ReadField and every writer use. A record that exists lies in the file, so its field cannot be wider than the file. For datx with no records I also reject a record length larger than the end of the last field. Such a record can be no longer than its fields.

The decimal bounds compute `w - dd - 1`, `w - dd - 2` and `-dd` in int32 from values taken straight from the header, and with extreme decimals these can overflow. Doing the arithmetic in int64 and converting to double before std::pow removes the overflow. The "Invalid field width" text is now needed in two places, ReadHeader and WriteArray, so I'll make it a named constant. In WriteArray a zero-width field would encode a whole column into no bytes, so raising there is better than silently doing nothing.

WriteString currently converts one code point at a time with StringToCodePage, which is costly for long values. I'll convert the whole value once into fText. If it fits, I copy it. Otherwise I cut it after its last whole character. A single-byte page can simply cut at the width. In UTF-8 I step back over continuation bytes; b[cut] is readable because the encoded text is longer than the width. In UTF-16 I round down to an even length and step back one unit if the last kept unit is a high surrogate. For other multi-byte pages I collect the character start offsets and binary-search the longest prefix whose encoding fits. That costs a logarithmic number of conversions rather than one per character. The padding after the text stays the same: blanks in a dbf (with the UTF-16 form for page 1200), zero bytes in a dat.

For TDbfFiles::Open, every table currently calls FindSibling for its .tab or .cpg. I'll give TDbfFile a pointer to a shared sibling finder, which TDbfFiles sets only for the duration of each Open and which falls back to FindSibling when it is null. Open can also hand the file stream to TKvBufferedStream's unique_ptr constructor rather than releasing it by hand.

Tests should pin down several things. A write on a read-only table should raise EWriteError and leave the file's bytes unchanged. An empty datx with an oversized record length should be rejected. An empty table with enormous declared widths should open without a large allocation. Decimal fields with extreme decimals should open without overflow. String cuts in UTF-8, UTF-16 with surrogate pairs and a double-byte page should never split a character. An array write into a zero-width field should raise. Opening several tables in one folder should still find each .tab.